The face-attribute test resets and reads host API call counts through free functions in the `sim` namespace, which are global process state. Call counting should belong to the test's simulated host, so counts from one test cannot leak into another and each test sees only its own calls.

The test `ValuesTheNewElementHoldsAreNotSetAgainAndBitsDecide` binds an instance and builds the mirror and vertex maps. It then calls `sim::resetCallCounts()` and runs `transferMorphs()`. Afterwards it reads `sim::callCounts()` into a map and checks that `MQObj_SetFaceMaterial` and `MQObj_SetFaceCoordinateArray` were each called twice, once for face 1 of each new element. Because those counters are namespace-level, any other test or fixture touching the simulator shares them. The reset only hides that sharing; it does not remove it.

I'm probably moving the counters onto the simulated host object, so the test calls `host.resetCallCounts()` and `host.callCounts()` on the fixture's `host`. The simulator implementation and every other test using the free functions need the same update. I should check that `host` is the same instance `pluginObject()` routes calls through, or the counts will read zero. The assertions stay as they are. They still pin down that already-held values are not set again: exactly 2 calls each.